The frame layout test fails whenever a label's wording changes, even when the layout is correct. That makes layout regressions hard to tell apart from text edits. It should check only what its name promises: every control fits inside the client area, and the Help menu comes last.

TheFrameShowsEveryControlInsideItsClientWithTheHelpMenuLast checks that each control's rect lies within the client area minus a 10-pixel margin. It also checks that PROGRESS_LEFT + PROGRESS_STEP * ENTRY_SLOTS stays at or below clientWidth - 10, and that PROGRESS_BOTTOM is strictly below clientHeight - 10. It then goes further and asserts the displayed text: "Textzeile 1" for TEXT_LINES[0] and "Status :" for PROGRESS_LABEL. Those two assertions tie a geometry test to exact label strings, including the spacing before the colon. Any wording change breaks this test for reasons that have nothing to do with placement.

I could update the expected strings, but that keeps the coupling in place. Dropping the two text assertions is cleaner, and the geometry checks stay exactly as they are. I still need to check whether another test already pins the initial label text. If none does, those expectations should move into a dedicated test rather than disappear. The one-line loop in LevelList::Fill is being split for readability only, with no change in behaviour.